The log directory setting only works for names in Latin-1. A folder named with the euro sign, in Cyrillic or in any other script cannot be stored and read back intact, and the same limit runs through the program's folder and log paths. Also, a LOGPATH entry written into the settings file by hand with commas and no quotes should be read as one directory exactly as written, not broken apart or lost. Users with such folders should get their directory back unchanged after a restart.

Today `loadLogPath` and `storeLogPath` take and return `std::string`, and `QtSettingsStore` goes through that same byte interface. The existing test stores "/tmp/caf\xe9 logs", a single Latin-1 byte, and checks that a new `QtSettingsStore` gives it back. That only proves Latin-1 survives. A euro sign or Cyrillic letters have no place in that encoding, so somewhere on the way the conversion probably either drops them or turns them into question marks. That is the "????" folder the session test now guards against.

The cause is the string type at the boundary, not the settings backend. QSettings already holds full Unicode, so I move the settings API, and the paths that feed it, onto `QString` end to end. The alternative the code invites is to keep `std::string` and treat it as UTF-8. That would leave every caller, and the in-memory test store, guessing the encoding. It would also keep `toStdString()` conversions scattered through the tests. Using `QString` removes those conversions: the default test compares `loadLogPath(store, programDir.path())` directly with `programDir.path()`.

The second need is the hand-edited file. In an INI file QSettings treats an unquoted comma as a list separator, so reading the value as one string probably yields something other than the text on the line. I want the raw line taken as it stands, with QSettings' own escapes still honoured. A doubled backslash becomes one backslash, and `\xe9` and `\x20ac` become é and €. The key has to come from the STARTUP section only. A LOGPATH under another section must be ignored, and spaces around the equals sign must not end up in the value. Values that round-trip through `storeLogPath` must come back the same too, including ones with commas and double quotes.

Other code follows. The in-memory `MapStore` is probably wanted by other tests once its interface is `QString`, so I move it into test support and include it from there. `Session` takes the program folder as a `QString`. `TrafficLog` builds its target and host paths from a `QString` directory, while the log contents stay Latin-1 bytes. `isSafeUfgName` takes a `QString`. The callers of all of these still need a look.

For the test I keep a single test that writes the real per-user settings file. That file is shared, and separate tests running side by side could clobber each other. I round-trip five paths: é, €, Cyrillic, "a, b" and an embedded quoted word. Each one is read back through a fresh `QtSettingsStore`.

After clearing QSettings, the loader must fall back to the program directory. Then I write the file by hand for four cases, each with a decoy LOGPATH under another section before STARTUP:
- a commas-and-spaces value;
- a spaced key with an escaped backslash;
- hex escapes;
- a plain path.

Finally I remove the file so later runs start clean.